When a code file that this program wrote itself (a header holding several frames with their names and delays) is brought back in, only the raw pictures come through, and the frame names and delays are lost. Such a header should come back as the same set of frames, with names and delays kept, so that saving and reopening round-trips.

Right now CodeFrom runs FindPicturesInCode over the text. With fewer than two pictures it picks one and returns its dots. With more, it walks reading.pictures, bails out with the problem of the first picture that has one, and builds the routed pictures from the bytes alone. A header that this program exported carries more than the bytes (each frame's name and delay), and this generic reader has no notion of that, so those details are dropped on import.

I plan to use the set-header reader from SetHeader.h. I'll swap the scan for FindSetPictures(text).reading so the picture count and the single-picture case follow the same view of the text as the set reader. Then, in the multi-picture branch, I'll try ReadSet(text, LcdType::Column) first. If it yields a set, I return set->pictures directly. Otherwise I fall through to the existing loop, so ordinary icon headers still work as before. Whether Column is the right LCD type for every exported header still needs a look. Tests should cover three things: an exported header keeps its names and delays, a plain multi-icon header still routes as before, and a broken picture still reports its problem.